TZMSpace and TGuide each carry their own identical copy of the logic that finds, caches or creates the "ZM" child (a TMapsZM). Any fix to how that child is resolved must be made twice, and the two copies can quietly drift apart. Both owners should share one implementation and keep exactly today's behaviour.

Today TZMSpace::GetZM and TGuide::GetZM run the same steps. If the cached FZM is still among the owner's elements (IndexOf returns 0 or more), they return it. Otherwise they clear FZM and scan the elements for one whose name matches "ZM" case-insensitively, taking it only if As<TMapsZM> succeeds. An element of that name that is some other type leaves FZM null, so the scan goes on. If nothing is found, they make a new TMapsZM, name it "ZM" and add it. Only the TZMSpace copy has a comment noting that a same-named element of another type does not count.

I'll move this into one free function declared in the header. It takes the owner as a TEntity* and the cache as a TMapsZM*& so it can update each owner's FZM in place. Each GetZM becomes a one-line call, and the comment moves to the declaration. I'm choosing a free function over a shared base-class method because the two owners probably don't share a suitable base below TEntity; that still needs a check. TGuide::GetZMSpace follows the same pattern but is a separate case and stays as it is. A test should pin down four things: a live cached child is reused, a stale cache is re-resolved, a non-TMapsZM named "ZM" is skipped, and exactly one child gets created when none exists.